When the editor refuses to create some of the objects in an import, the import command does not report it. Neither the summary nor the JSON dump mentions it. The count of refused objects should appear with the other ignored counts, and only when it is non-zero, so that users know the board is missing things.

ImportWatch resets its state in OnRunStart. It collects per-kind ignored counts through OnIgnored into counts_, and Counts() returns only the non-zero entries, keyed by kCountKeys, in a fixed order. The count of objects the editor refused lives on the GerberRun as ObjectsNotCreated. It is only known once the run is over, so the watcher never sees it. I'll override the observer's OnRunEnd, copy run.ObjectsNotCreated into a new objectsNotCreated_ member, and reset that member to zero in OnRunStart so a previous run can't leak into the next one. I'm keeping it out of counts_ because it isn't an IgnoredKind, and adding a kind just for it would be wrong.

Counts() appends "objects_not_created" last, and only when the count is non-zero, so the existing output stays the same. The header comment needs updating to say this. The fake plugin also has to call OnRunEnd with a run that carries a configurable ObjectsNotCreated. The test should check that with 2 refused objects the JSON "ignored" gets objects_not_created: 2 and the summary line ends with "objects not created 2". That summary wording probably comes from key formatting elsewhere, which still needs a look.